Any mouse button currently presses, selects and plays a card in the channel grid. A middle click or a back-button press starts playback, and so do right, middle or other clicks in the guide. Only a left click should select and play. Other buttons must leave the selection and playback alone, because they have other jobs, such as the right button opening the card's menu.

GridView::mousePressEvent takes focus, finds the card under the pointer and stores it in `pressed`. It then selects the card and calls onPress, which probably starts prewarming. mouseReleaseEvent clears `pressed`, calls onRelease, and activates the card if the release lands on the pressed one. None of this checks event->button(). mouseDoubleClickEvent just forwards to the press handler. So any button can select, prewarm and play. It also means a middle press or release while the left button is held would overwrite or clear `pressed`, and the real left release would then find nothing to activate.

The fix is to accept the event first and return early unless the button is Qt::LeftButton, in both press and release. Because the double click forwards to press, it is covered too. Accepting the event unconditionally keeps non-left clicks from reaching the parent. The right button's card menu probably comes from a context-menu event, so it should be unaffected, though that needs a check. The guide has the same flaw: GuideColumnView's and GuideScrollArea's release handlers activate on every button, so they need the same left-only check.

Tests should confirm several things. Middle and back clicks and double clicks do not play, prewarm or select. A middle click during a held left press still lets the left release play that card. Right and middle clicks on the guide grid and column play nothing.